The solver engine scatters bare numeric tolerances such as 1e-11, 1e-5, 1e-6 and 1e-9 across many files. The same idea gets repeated literals with no name, which makes them hard to audit or tune consistently. Each threshold should have one meaningful definition, and behaviour should stay exactly as it is.

In CrashBasis I test whether a column has a nonzero range with `c->upper - c->lower > 1e-11`. When picking its key row I ignore entries whose magnitude is not above 1e-5. That same 1e-11 range test also appears in the pricing code and the search code. 1e-5 appears again in places that mean something unrelated, like the pseudo-cost floor and the quiet infeasibility check. Reading the bare literal doesn't tell you which meaning applies.

I'll name each one in a shared tolerances header. Sharing a name is right only where the meaning is the same. So the range test becomes `kZeroRange`, the same name the other files use. The crash entry threshold gets its own `kCrashEntry` instead of reusing the pseudo-cost constant, even though both are 1e-5 today. CrashBasis needs the new include. The values must stay 1e-11 and 1e-5, and the strict comparisons must stay as they are. Existing crash-basis tests should produce the same key ordering unchanged.